With leading numbers set to Remove, titles lose digits that belong to the first word: "1st steps" becomes "st steps" and "4.2 3D graphics" becomes "D graphics". A title with no letter at all, such as "2005" or "7.1", comes out empty. The option should strip only section numbering.

Today removeLeadingNumbers decodes characters from the start until it meets the first letter, then erases everything before that letter. If there is no letter anywhere, it clears the whole string. So digits written right against the first letter get cut off with the numbering. A title made only of numbers and punctuation turns into an empty title, which is worse than leaving it alone.

I'll keep the scan as it is. Once the first letter is found, I'll walk `start` back over ASCII digits that come right before it, so "1st" and "3D" stay whole. "4.2 3D" still loses "4.2 " because the space stops the walk. "(a) Scope" still becomes "a) Scope". When no letter is found, I'll just return and leave the string as it is. The tests should pin down "1st steps", "4.2 3D graphics", "2005" and "7.1". The existing expectation that "2005" becomes empty has to change.